Trails are drawn with every particle's ribbon rebuilt each frame, and at large particle counts writing the ribbon vertices costs more than it should. The per-point work does more than it needs to: a modulo for every point read from the history ring, a double age stored and later turned into width and opacity in the vertex loop, a division per side vector, and a separate flag array. I want the ribbon pass cheaper without changing what is drawn: the same points, the same narrowing and fading from head to tail, and the same sides. I also want the trail pass measurable in the benchmarks, next to the plain particle pass.

Today `WriteTrailVertices` builds each `TRibbon` in three steps. It puts the head in slot 0 with age 0. It then walks up to `owned` recorded points, stopping at the first one older than `Seconds`, and reads each point at `(Newest + ring - k) % ring` while storing its double age in `Ages`. In the vertex loop, every point's remaining fraction is worked out again from `Ages[i]` and the oldest age. `FindSides` keeps a `found[kMostTrailPoints]` array only to ask whether the previous point had a usable side, and it normalises with three divisions. None of this is wrong, but it is all per point and per particle on the hot path.

The ring walk needs no modulo. I can keep a pointer to the particle's row and an index that starts at `Newest`, and step it back by one, wrapping to `ring - 1` at zero. While walking I record the last accepted age as `oldest`. The loop counter is then the ribbon's count. I would rather store the remaining fraction than the age, as a float array `Remaining`, and fill it only after the `n < 2` and room checks, so that ribbons which are skipped or cut off do not pay for it. The age of point i is 0 for the head and `Clock + (i - 1) * interval` after that, which matches what the old code stored. I set the tail exactly to 0, as the old formula gave in both its branches, so the narrowing and fading reach nothing at the same place. The fallback for all-zero ages, even steps of `i / (n - 1)`, stays the same. The vertex loop then only reads `Remaining[i]`.

In `FindSides`, a single `previousFound` boolean replaces the array. Once any point has a side, each later point either has its own side or copies its neighbour's, so the old `found` flags could never go back to false. One boolean that only ever turns true is therefore the same thing. For the length test I use `length > 0` together with `length <= numeric_limits<float>::max()`. That rejects zero, infinity and NaN just as `isfinite` did, because NaN fails both comparisons. Multiplying by one reciprocal instead of dividing three times may change the last bit of a side vector. That is below anything visible, and I accept it. `firstFound` is still tracked as before for the leading points.

Edge cases to keep right: `Clock` older than `Seconds` leaves n at 1 and the ribbon is skipped. A full ring with `owned == ring` must wrap cleanly. The room check `written + 4 * (n - 1) > room` has to use the final n, and it does, because n is settled before the check. Ribbons with coincident points or points lying along the view axis still fall back on neighbours' sides or the camera's right.

The benchmark needs a trail variant. `TFloorRun` takes a `TParticleTrail`. It records trails during warm-up, sizes a trail vertex buffer from `TrailVertexCapacity`, and times `RecordTrails` and `WriteTrailVertices` alongside `SimulateParticles`, running more warm-up frames when trails are on so the rings fill. That buffer has to be resized after the final top-up. A few long lines elsewhere get rewrapped to the column limit on the way.

The existing tests are the ones that matter. `RibbonsNarrowAndFadeToNothingFacingTheCamera` should still see width and alpha fall linearly to zero at the tail, and the point-order tests through `TrailPoints` should still read newest first across the ring's wrap. A test with zero ages or degenerate sides would be worth checking too, so that the even-step fallback and the side copying are still covered.